When the desktop hands the program a game file whose name is not valid UTF-8, for example a Latin-1 "café.ggf" with a lone 0xE9 byte, the file cannot be opened. The name's bytes are lost when they are turned into text, so the program looks for a file that does not exist. Any file the system can name should open, whatever bytes its name holds. Its title and recent-files entry should still show something readable. Saving must not quietly write the game under some other, mangled name.

Right now, file names reach the application as text that the toolkit has already decoded. ParseCommandLine takes QCoreApplication::arguments(), tests flags with QFileInfo::exists, and ReadRegularFile opens the file with QFile::encodeName(path). For a name that is valid UTF-8 this round-trips. For a byte such as 0xE9 on its own, the decoding is lossy: the byte becomes a replacement character, and encoding that back gives different bytes. That is the cause of the failure. The information is gone before any of our code runs.

I want a reversible mapping between bytes and QString, in the style of surrogate escaping. Every valid UTF-8 sequence decodes as usual. Every other byte becomes U+DC00 plus the byte. Valid UTF-8 never produces a lone low surrogate, so such a character is unambiguous, and EncodeFileName can turn it back into the byte. For this to hold, the UTF-8 check has to be strict: no overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), no encoded surrogates (ED followed by more than 9F), nothing above U+10FFFF (F4 followed by more than 8F), and truncated sequences rejected. A missing byte past the end reads as 0 and fails. Bytes below 0x80 are always valid, so only 0x80 to 0xFF ever get escaped. When encoding, a character in that range that follows a high surrogate belongs to a real pair and must not be treated as an escaped byte.

I could keep paths as QByteArray throughout instead, but that would touch every document and dialog API. A QString that carries the bytes means the paths can pass through unchanged. The other changes follow from this. A new AfxWinInit decodes the raw argv into m_arguments, and ParseCommandLine prefers those when they are set. The flag test uses access() on the encoded name, and ReadRegularFile uses EncodeFileName. The title and the recent-files menu go through DisplayFileName, which shows each escaped byte as U+FFFD. The toolkit's own file operations still use QFile::encodeName, so DoFileSave has to check IsToolkitFileName, which compares the two encodings. When they differ, it asks for a name rather than writing the game to a different file. Other places that pass paths to the toolkit probably need a look too.

A test should round-trip a set of awkward names: plain, UTF-8, Latin-1, a four-byte character, an encoded surrogate, an overlong sequence, a truncated sequence, 0xFF 0xFE, and a code point above the limit. It should check that UTF-8 decodes the same way fromUtf8 does. Then it should open a Latin-1 file given through /dde, and check the document's bytes and its U+FFFD title. Finally, it should check that Save prompts and creates no new file.